The accounting export's first line for an entry should carry the posting reason's description from the code lists, such as "FATTURA ACQUISTO" for a purchase invoice. It should also read its entries' rows without reopening the rows table each time, since one export can span a year of entries.

Right now `collect` opens PRINOTA, and for every entry in the date range it calls `journal::PNOTA_RIE` with a loaded chart. That call fills the whole entry buffer, probably opening the row table each time, and I can't be sure it sets the reason description the way the export package expects. I'd rather open PRINOTA2 once next to PRINOTA and read the header through `journal::HeaderFields`. I then copy the header fields into `m.e` myself and set `ADESCAU` from the matched reason's `descr`. The rows come from `journal::entryRecords` on the open table. `reason` is only dereferenced after the `cauexp.empty()` skip, so it is non-null there. Both tables now need closing on every failure, so I'll route those paths through one local lambda. A failed `goTo` keeps the old "impossibile leggere le righe" message, which now uses `head.PNTNUM`.

The purchases test should pin down the first line. Field 7 should be the reason's description, field 6 "A1", and field 9 "01". The existing assertions on date order, supplier and VAT must still hold.